In Qt Designer, the plugin's controls are hard to tell apart in the widget box. Several of them share one icon, so a designer has to read the tooltip to find the right control. Every control the plugin offers should have an icon that is its own. The plugin tests should fail when two controls show the same picture. The test of each control's domXml should also keep passing for page controls, whose XML holds nested page widgets.

The designer plugin test loads the plugin through QPluginLoader and walks the widget collection into byName. It already checks the group, the icon, the tooltip and the default size, but it never compares one control's icon with another's. I want a test that renders each control's icon the way Designer would show it: pixmap(24, 24) turned into a QImage. It should compare the raw bytes across controls and report which control a duplicate collides with. Keying a std::map on a QByteArray of constBits over sizeInBytes is enough. Since every image is rendered at the same size, equal bytes mean an identical picture. Comparing icon names or cache keys would miss two resources that hold the same image. Controls without any icon would all render the same null or blank pixmap, so they collide too, which is what I want. The plugin's icon resources need a separate picture for each control, and that work sits outside this file.

The domXml check takes the first "widget" element as the control itself. Page controls now carry their pages as nested widget elements, and those would overwrite the check with the page class. So the test should only examine the first widget it meets, guarded by sawWidget, and add a comment saying why.